The activity register form builds and runs its own SQL against TB_REGIS1/TB_REGIS2 to list activities, to show the parent activity's heading and to load one activity for editing. Other forms reach into the same tables in their own ways. Reading activities should belong to the activities layer, so that the GUI only deals with typed rows: ids, trimmed names and money values.

Today TRegFrm decides the table through Table(), and it prepares queries in three places. FillGrid selects ID, RNAME, CASH, BANK and GOVEN, with a R1ID filter for sub-registers. StartEdit reads one row by ID. Load fetches the parent's ID and RNAME for the label. The helpers Amount and FieldAmount take raw QVariants and convert them through Money::fromSqlValue. The activities module already owns the delete path and knows the level constants. So I will add a row struct and two readers there. ListActivities filters by main only at level alSub, orders by ID ascending, and trims names. ReadActivity returns an empty optional when the row is missing.

A shared helper picks TB_REGIS2 versus TB_REGIS1, and one row-mapping function keeps the column order in a single place. The form then drops Table(), its QSqlQuery include and the variant-based formatting, and its helpers take Money. The parent label uses QString::number of the Id where it used the raw value before. StartEdit's "ไม่พบกิจกรรมที่แก้ไข" error has to come from an empty optional now. Tests should pin down a few things: the main list ignores the main argument, the sub list contains only that main's children in ID order, names come back trimmed, NULL amounts read as zero Money, and ReadActivity on an unknown id gives nullopt.